On a class test sheet, the worked solutions are squeezed. The solution steps share the line with the sketch, and the sketch is scaled down to make room for the points column. As a result the step formulas are cramped, the sketch gets small, and the points sit in an aligned column that wanders depending on the widest step. Solutions on class tests should use the full page width, with each step's points at the right margin of that step. The sketch should follow below at normal size. Ordinary exercise sheets should look as they do today.

Today, when `words.points` is positive, `append_steps` opens a minipage of 0.68 of the text width and sets the steps in an `alignat*` with two column pairs. Each step gets a `&\quad&` separator, then the footnote-sized points text when `step_points` is positive. After the steps, the sketch goes into a 0.3-width minipage wrapped in `\resizebox{\linewidth}{!}`, which is why the preamble loads `graphicx` for class tests. The side-by-side layout forces both pieces to shrink. The points column aligns after the widest step, not at the margin, and the sketch is scaled by whatever ratio fits 0.3 of the width.

I want the steps to take the full width on a class test and put each step's points at the right. `\tag*{...}` inside plain `align*` does exactly that. It puts the label flush right on the equation line with no parentheses, and it keeps the equations centred or aligned as before. That lets me drop `alignat*` entirely and use `align*` for both kinds of sheet, which simplifies the begin and end strings. The tag is only emitted when `step_points(words, i) > 0`. On an ordinary sheet `words.points` is probably zero, so no tags appear, but that depends on `step_points` returning zero there and is worth checking. Since the points live in the tag, the `points` flag now only picks the minipage width (full `\textwidth` versus 0.6) and whether the minipage closes with `\hfill`. On a full-width minipage, `\hfill` would just push nothing, and it is better to end the line so the sketch starts below.

For the sketch, the class-test branch becomes a centred 0.36-width minipage with no resizing. That is the same width the normal sheet already uses, so the sketch is drawn at its natural size. The normal sheet keeps its top-aligned `[t]` minipage with `\vspace{0pt}`, so it still sits beside the 0.6-width steps. With `\resizebox` gone, nothing needs `graphicx` any more, so I drop that package line from the preamble. I should make sure no other part of this writer emits `\resizebox` or `\includegraphics` before removing it. The geometry line with the wide margin for the points stays as it is.

One edge case: `\tag*` cannot be used in a line that already carries `\notag` or inside a starred environment that forbids tags. `align*` allows `\tag*`, so that is fine. A step whose text contains its own `\tag` would clash, but the steps come from `latex(term)` and probably never emit one. A last step with points ends without `\\`, and the tag still attaches to it.

A test should render a class-test sheet and check several things. The output contains `\begin{align*}` and `\tag*{\footnotesize ...}` for steps with points, and no `alignat*`, `\resizebox` or `graphicx`. The steps minipage is `\textwidth` wide and closes without `\hfill`. The sketch is wrapped in `center`. A second case on a sheet without points should show the unchanged 0.6/0.36 layout with `\hfill` and no tags.